A page's console lines reach the host's output almost verbatim: only overlong lines are cut. Escape sequences and other control bytes therefore act on the user's terminal, and a NUL cuts the text short. Console output should always be printable, and the fuzzer should enforce this.

Today `SendConsoleLine` in the host trims a line longer than `kMaxConsoleBytes` back to a whole UTF-8 character and passes it on. Control bytes go through untouched. A NUL never arrives at all, because the engine's text ends at one, so anything after it is lost. The cleanup should live in one place, a shared console-text function that both the host and this fuzzer can call. The length cap should move there too, so the fuzzer can check the result against it. That beats stripping bytes inside the host, where only end-to-end tests could reach it. In the injected console wrapper, each NUL becomes the literal text `\x00`, so the NUL is shown and not lost.

The fuzzer feeds the whole input, NULs included, to the shared function. It traps if the output is longer than the cap, or if it holds any byte below 0x20 other than tab, or 0x7F. Escaping makes a line longer, so the cap probably has to be applied after escaping. Trimming should also avoid splitting an escape or a UTF-8 character, although the fuzzer checks only the length and the bytes. While I am here, I also run `IsBareOrigin` on each argument. A display test should pin down three things: NUL and ESC are written as text, a page line on stderr is prefixed so it cannot pass for the host's own line, and a newline comes out as the test expects. How the newline gets there still needs a check against the host side.